On the data entry form, a screen reader does not give the edit boxes a proper name. The bank boxes have no caption of their own, so they are announced with nothing useful. The other boxes are read by a caption that carries the accelerator marker. A blind user typing a record cannot tell which field the cursor is in. Each box should be read by its field's full name.

In TfrmInputData, AddBox and AddTextBox set up each box from a field name. They set the object name, tag and palette, and AddBox also the maximum length and geometry, but never an accessible name. A screen reader therefore falls back on whatever caption sits near the box, if there is one. The bank boxes share a row and have no caption, so they get none. Where a caption does exist it is the input caption with "&" before the accelerator, which is not the field's name. RecordField now carries a spokenName meant for exactly this, reached through SpokenName(). So I look the box up with FindRecordField on its objectName and use that name. I don't write a separate string per box or strip the "&" out of inputCaption, because neither helps the caption-less bank boxes.

The helper goes in the file's anonymous namespace and is called from both AddBox and AddTextBox once the object name is set. If FindRecordField finds nothing, I leave the accessible name untouched rather than fall back to the raw object name. Every entry in the record field table needs a non-empty spokenName. A test should check that each field box on the form, bank boxes included, reports its SpokenName() as its accessible name, with no "&" in it.